When Quorva CONNECT is holding a watch's serial port and it is stopped with Ctrl-C or a plain kill, the process dies without closing the port. The port's lock file is left behind and keeps other users or later runs off the watch. Such a signal should end the program the same way closing its last window does: an orderly shutdown that closes the watch's port and removes its lock file.

Today the main function ends with `return QApplication::exec();`. Nothing catches SIGINT or SIGTERM, so the process is killed outright. The drivers that hold ports live with their single objects until the process ends, so their `QSerialPort`s are never closed on the way out. QSerialPort's lock file, which names our pid, is left in the lock folder. I plan to install a termination-signal handler early, before the certificate and login steps, whose notification calls `QCoreApplication::quit()`. The signal then ends the event loop and control reaches the code after `exec()`. I want this rather than cleanup inside the signal handler, because that is not a place to run port code.

One edge case is a signal that arrives while a local event loop runs before the main one. quit() ends only that loop, so I record it in a flag and skip `exec()` when it is set. After the loop, with any exit path, I call `UartManager::closeAll()`, which closes every live port. UartManager needs a registry of live instances for this. A test should start the real binary against an emulated watch, wait for the lock file, send SIGTERM or SIGINT, and check a normal exit with the lock file gone.